The capture program attaches to the shared-memory exchange segment it finds under its key and trusts it blindly. That holds even when another user created the segment or when other users may read or write it. The program should refuse a segment that another user created before it logs or writes anything. It should still accept a segment whose permissions are open to others, but print a warning.

Today AttachRecord looks up the segment with ExchangeLookup, prints the shmid and attaches it, with no check on who made it. I want a trust check between the lookup and the attach. It reads the segment's status with IPC_STAT. It decides on the creator uid, cuid, and not the owner uid, because the creator can hand the segment to another owner with IPC_SET, and the creator is the one who controls it. A cuid that is neither 0 nor the program's real uid makes the segment foreign and it is refused. Otherwise any group or other read/write bit, which is mode & 0066, gives the open case: a warning, then the attach goes ahead. If IPC_STAT itself fails, the result is unknown and the program reports the shmctl error.

The test pins down each outcome. A fresh segment from the test is trusted. Changing its mode to 0640 and its owner to 65534 gives open, not foreign, which shows that the owner is ignored. A segment created under seteuid(65534) gives foreign; creating it as another user needs root, so without root that part skips. An id of -1 gives unknown with errno EINVAL. The test parent program also needs --mode and --creator-uid options so that integration tests can build these cases.